When a dialogue definition file cannot be found, the message box names the file by its full path on a single line. A long path makes the box wider than the screen. The path should wrap across lines so the whole box stays visible.

In parse_into, both the missing-file check (deffile_exists) and a failed sys_read_file call window_message_box. Each passes sys_path_for_display(path) as the text, paired with kMsgNotFound. A message box is as wide as its longest line, so a long path pushes it off the screen. The fix is to pass a column limit, kSysMessageColumns, to sys_path_for_display so the display form is split over several lines. Save load, save write and the dialogue picker get the same treatment, and making the call match at every site keeps the behaviour the same everywhere. Truncating the path is the alternative, but it would hide which file is meant. Wrapping keeps all of it.

The other checks in parse_into, the size limit and the parse result, probably deserve a look, but I am only changing the two not-found boxes. A test should parse a missing file whose name is 246 characters long. It should check that the box's lines joined together give back the exact path, and that the widest line is at most kSysMessageColumns.